In TOddsHistory, Read and ReadDay are near copies of each other. Both resolve the day file, check that it exists, read it whole, scan it and turn any exception into an error code, and they differ only in whether the scan keeps every race's snapshots or just the asked race's. The duplication should go, so the two cannot drift apart. Both readers must behave exactly as they do now.

Today Read clears the output vector and then does the whole job inline. It calls DayPath(race_key) and returns invalid_argument if the path is empty. It returns success with nothing read if fs_.Exists says the file is absent. It calls ReadWholeFile, builds a local latest map and calls Scan with false, pushing each snapshot into the vector. Any std::exception becomes not_enough_memory. ReadDay has the same try/catch body, except that it passes true to Scan and forwards the caller's visit callback. The only real variable is that boolean.

I'll move the body into one private member, ScanDay(race_key, all, visit), and declare it in the header with a short comment. Read becomes clear-then-delegate with a push_back lambda, and ReadDay forwards with all set to true. I prefer a member function to a free helper because the body needs fs_ and DayPath. The snapshots.clear() stays in Read before the call, so a missing file still leaves the vector empty. Error paths should come through unchanged, including the catch. Tests should confirm that Read returns only the asked race's snapshots while ReadDay returns every race's. They should also check a missing day file and an empty path.